Saving an order's instalments can now fail partway. A sequence that is too long for its column is refused with an error instead of being silently cut. When that happens, the instalment table is left in a bad state. A half-filled row is still being edited, and the screen shows whatever was read after the old instalments were deleted, not what is actually stored. If any value is refused while the instalments are being written, the order's stored instalments must stay exactly as they were. The table should show them again, no row should be left half-made, and the error should still reach the caller.

GravaVencimentos first cancels any pending edit on vencimentos. It then opens a TransactionGuard and closes the table. Next it deletes every VEN_PEDIDOV row for the order and reopens the table. Finally it appends one row per Vencimento, filling NUMERO_DO_PEDIDO, SEQUENCIA, NUMERO_DE_DIAS, DATA, the values, the payment form and, for cards, the card fields, and posts each row before committing. Nothing catches an exception. Until now that hardly mattered, because text was cut to the column width. Code columns are now refused instead: a too-long value raises a DbError naming the table and column, and the field keeps its previous value. So the SEQUENCIA assignment in the middle of the loop can probably throw. If it does, vencimentos stays in insert mode with a partial row. The guard is never committed, and I expect its destructor rolls back the delete and the rows already posted. The dataset, though, still reflects the state after the delete, plus whatever rows were appended.

I want two levels of cleanup. Inside the transaction, around the loop, I cancel the row being edited and rethrow. I do this while the transaction is still open, so the half-made row is dropped before the guard unwinds and none of it can reach the table as part of the rollback. Outside the guard's scope, after the rollback, I catch everything again. There I cancel if the table is somehow still editing, then close and reopen vencimentos so it re-reads what is really stored, which is the old instalments, and rethrow. Swallowing the error and returning is not an option, because the caller has to know the save failed. Merely cancelling without reopening is also not enough, because the dataset would still show the deleted state.

The outer handler also covers failures before the loop, such as the DELETE or the first open. In that case there is no row in edit and the reopen just refreshes the table. One risk is that close or open could itself throw inside the handler and replace the original error. I accept that, because a connection that cannot reopen a table is a worse problem to report anyway. On success the flow is unchanged: commit, then first().

A test should give a list whose sequence is longer than the SEQUENCIA column, for an order that already has stored instalments. It should check three things: the call throws, the table is not editing afterwards, and the table's rows (and a direct SELECT) still hold the original instalments with nothing partial added. It should also check that a valid list still replaces the instalments as before.